Saving a file through the file-system layer has two gaps. When the target is a symbolic link, the atomic replace renames the new file over the link itself. The link is lost and the file it pointed to is left stale. The replace also stops after the rename, so a power cut just after a save can lose the rename. A save onto a link should replace the file the link finally leads to and keep the link. A dangling or looping link should fail with a clear message. A save should also make the rename durable, or report plainly when it could not.

Today writeFileAtomic resolves the name by letter case and takes the result as the target. It checks whether that target is a folder, writes a temporary file next to it, flushes the temporary, and renames it onto the target. If the target is a symlink, the rename replaces the link entry, so the user's link turns into a plain file. The real file stays unchanged. After the rename nothing flushes the folder entry, so the data blocks can be on disk while the directory change is not.

For links, I will check symlink_status on the resolved target and, if it is a link, replace the target with stdfs::canonical of it. That follows every hop, so the temporary file is created in the real file's own folder and the rename stays within one file system. I considered opening the link and writing in place, but that gives up atomicity. Resolving only one hop with read_symlink would miss chains and relative targets, so canonical is the better fit. The failures should produce readable errors. If canonical reports too_many_symbolic_link_levels, the message says the link goes round in a loop. For any other error I read the link's text and say it points to that name, which either does not exist or cannot be reached, with the reason. The error uses the caller's path, not the resolved one. A name that is not a link passes through unchanged, as before.

For durability, after a successful rename I open the target's parent folder read-only and fsync it. If the parent path is empty I use ".". On Windows this is a no-op. The error has to say honestly that the new file is already in place but its folder was not flushed, because the old contents are gone by then. I need a new FsStep, FlushFolder, in the header so a test can inject that failure through faultAt. The class comment should describe both the folder flush and the write-through behaviour. The header comment describing writeFileAtomic's failure contract probably needs rewording too, since a FlushFolder failure leaves the new file in place.

Tests should cover these cases. Writing through a link, and through a chain of links, changes the final file and leaves each link as a link pointing where it did. A dangling link and a looping link each fail with their messages and create nothing. An injected FlushFolder failure reports the "in place" error while the target already holds the new bytes. The test helpers probably need a way to list entries below a folder, including link targets, to check these outcomes.